Every tool module currently builds its results with its own private helper that fills in the text or output files, the summary and the estimated seconds saved. That copy-pasted code has begun to drift between modules, and any new result field would need updating in several places. I want one shared way to build text, file and URL results, used by the developer tools and the other modules alike. I also want the developer tools module to state its own tool catalogue: ids, whether text input is required, placeholders, and the decode toggle and quantity controls.

Right now the developer tools file has its own anonymous-namespace `textResult`, which creates a `ToolResult` and sets `text`, `summary` and `secondsSaved`. The utility tools module has the same function plus a `fileResult` that appends `QUrl::fromLocalFile(path)` to `outputs`. The file tools module has a `result` that takes an optional text, and the image module has a `result` that takes a list of URLs and an optional `bytesSaved`. These four or five helpers do one job with small differences in signature. Each call site depends on whichever local version its module has.

I want these constructors to live on `ToolResult` as static factories: `ofText(text, summary, seconds)`, `ofFiles(paths, summary, seconds)` and `ofUrls(urls, summary, seconds, bytesSaved)`. I considered pulling the existing `textResult` into a shared header as a free function. A named constructor on the type reads better at the call site, though, and keeps anyone who builds a result from reaching into the fields. `ofFiles` takes a list of local paths so the QR code can pass `{path}` and the ZIP code `{out}`, and the folder-extraction code can pass its destination the same way. `ofUrls` covers the image code, which already has URLs, and it keeps `bytesSaved` so the compression savings still get reported. The file tools module passed its text as a `std::optional<QString>`, but every call there passes a real string, so `ofText` fits those calls. I still need to check the header to be sure the factory's parameter type accepts them.

In this file the work is mechanical. Every `textResult(...)` becomes `ToolResult::ofText(...)` with the same text, summary and seconds: 20 for JSON, CSV and regex, 15 for Markdown, and 10 for the rest. I keep the arguments and the thrown `ToolError`s exactly as they are, so behaviour stays the same. Some calls get rewrapped only to fit the line length.

The second part is the catalogue. I add a `descriptors()` function that returns a `QList<ToolDescriptor>` with ten entries. Each entry has an id, a runner taking a `ToolJob`, `TextInput::required` or `TextInput::optional`, an optional placeholder and a list of controls. The existing operations take `const ToolOptions &`, not a job, so a small `textOnly` adapter wraps a function pointer in a lambda that forwards `j.options`. I prefer that to changing every operation's signature, since these tools never look at dropped files. Two controls are shared. `base64` and `url-encode` both use the "Mode décodage" toggle, which is bound to `flagA`, matching the `options.flagA` checks in those functions. `lorem-ipsum` and `uuid-generator` both use the "Quantité" field, which is bound to `secondary` with a default of "3". The regex tester gets a "Motif" field on `secondary` with `[a-z]+` as the default. `json-formatter` has no placeholder.

There are edge cases to watch. The control keys have to match the option names the operations read, or the toggle will do nothing. Lorem and UUID are marked optional because their text is ignored. The adapter copies only a function pointer, so capturing it by value is fine.

Other modules need the same change, and whatever registers tools should probably read from `descriptors()`; I still need to look at how the registry consumes it. Tests should check that each developer tool returns the same text, summary and `secondsSaved` as before. They should check that `ofFiles` produces local-file URLs and that `ofUrls` carries `bytesSaved`. They should also confirm that the descriptor ids are unique and that the decode and quantity controls reach `flagA` and `secondary`.